The recursive tree-walking helper in this test fixture routes its text appends through a separate static template member that exists only to serve that one function. It clutters the class, it must be passed the output buffer explicitly, and it reads as if it were shared. The formatting logic should sit beside its only user while producing exactly the same text and host-side call marking.

Today `walk` appends to `text` through a class-level `static` template `note(std::string&, Piece)`. That member opens a `CallSide side(Side::host)` guard, probably so the string formatting counts as host-side work and not as calls into the component under test, and then appends `piece()` to the buffer. Its only callers are the two appends in `walk`, one for the "name(type value number)[" header and one for the closing "]". Keeping it as a separate member means every call threads `text` through again, and it sits in the class as if it were part of the fixture's shared surface.

I'll replace it with a local lambda `note` inside `walk` that captures `text` by reference, much like the `failed` lambda already captures `result`. The generic `auto piece` parameter keeps accepting any callable, so both call sites only lose the `text` argument. Nothing else should call the static member, but a search still needs to confirm that before I delete it. Behaviour has to stay identical: the guard must be constructed before `piece()` runs, and the recursion into children must still happen outside any guard. A test should pin down that the walked text for a known tree is exactly the same as before and that the host-side call accounting is unchanged.